When opening or saving a document fails, the message box shows the reader's or the system's English text in brackets, such as "(the document is empty)" or an OS error. When an FBX or MQO export fails, its last line is still "<path>: <system text>" in the system's language. The file dialog also does not reliably speak Japanese. Everything else in the application speaks Japanese, so these failures should too. Every failure should name the path, say why it failed in plain Japanese, and the open/save dialog should be in Japanese.

Today `Reason` in the document commands takes whatever error string comes back and, if it is not empty, appends it on a new line in brackets via `QString::fromStdString`. That string is either one of the document reader's fixed English reasons or a system error that probably carries the path and the OS text. The export cases in `OnFileSaveAs` pass the exporter's CP932 message straight to `Message` after `Cp932ToUtf8`. So the last line, "<path>: <system text>", reaches the user untranslated. The file dialog in `DefaultShellPrompts` is a plain `QFileDialog` with no language settings.

I want one place that turns a system file error into Japanese, and that is `kestrin::SplitFileError` in platform/ErrorText.h. From how I use it, it takes a "<path>: <system text>" string, reports whether it recognised it, and returns the path and a Japanese reason in CP932. Putting it in the platform layer lets the exporters' messages and the open/save errors share the same wording. For errors that are not system errors, I add a small `DocumentReasonText`. It maps "the document is empty" and "the document is too large" to their own sentences, and anything else to "the content is wrong or broken". That catch-all is deliberate. The reader's other reasons are developer phrasing, and the user only needs to know the file cannot be read. The brackets go away, because the reason now reads as a sentence of its own. An empty error still gives an empty `QString`.

For exports I don't rewrite the whole message, because the exporter's earlier lines are already Japanese. `LocalizedExportMessage` finds the last newline, or starts at 0 if there is none, and hands only that line to `SplitFileError`. If the split succeeds, that line becomes the path and, on the next line, the reason. If it fails, the message is returned untouched, so an unexpected format never loses information. The string stays in CP932 until the existing `Cp932ToUtf8` conversion.

For the dialog I call `UseJapaneseDialog` from app/JapaneseInterface.h right after constructing it. This probably means Qt's own dialog with Japanese labels rather than the desktop's, in line with the colour dialog, which now passes `DontUseNativeDialog` for the same reason. I still need to check what that helper sets.

Tests should check several things. Opening an empty file, an oversized file and a corrupt file each gives its Japanese line. A missing or unwritable path gives a message with the Japanese system reason. A failed FBX or MQO export ends with the path on one line and the Japanese reason on the next, and keeps its earlier lines. An export message that does not fit the pattern comes back unchanged. The file dialog should also come up without layout faults.